The flash size is derived from the third ID byte and the chip-erase poll budget from that size, while page size is tied to one hard-coded ID elsewhere. Parts whose erase takes longer than the size rule assumes run out of polls and are reported as failed. Size, page size and erase budget should follow each supported part's own figures.

Right now FlashCapacity treats chipId[2] as a power of two when it is between 0x10 and 0x18, and otherwise returns kAddressSpaceSize. ChipErasePolls then scales 4000 polls per 2 MB, never below 1000, and gives exactly 1000 when the size is unknown. PageSizeFor picks 32 for 0xC2 0x22 and 256 for everything else. So three facts about a part are guessed in three different ways. The erase budget is only a size estimate, not the part's actual worst-case erase time. I want one table of known parts, looked up by PartFor(chipId), that holds capacity, page size and chipEraseMaxMs. All three functions then read from the same entry.

Polls are 10 ms apart, so the budget is chipEraseMaxMs / 10 plus a fifth for the transfers, which is chipEraseMaxMs * 12 / 100, still floored at 1000. The std::max needs both sides to be std::uint32_t, so the field's type matters. I also need to confirm that the product cannot overflow for the largest entry. For an unrecognised ID, PartFor's fallback probably has to keep capacity at kAddressSpaceSize and page size at 256, and should still give 1000 polls. That needs a look. Tests should pin capacity and page size for a known part, the 0xC2 0x22 page size, the fallback for an unknown ID, and a poll count computed from a listed erase time, including the 1000 floor.